Worker threads have no reliable way to hand a job to the window's main thread and know when it will run relative to the frame loop. We want a job posted from any thread to run on the main thread at the start of the next loop pass, before that pass looks for a pending screen switch. That way a job that asks for a new screen gets it in the same pass, with no extra frame on the old screen. Jobs still queued when the window quits must be discarded, never run during teardown. Predictable ordering and clean shutdown matter for screens that load work off-thread.

The run loop drives the current screen frame by frame and swaps to `pendingScreen` when one is set. What I need to pin down is where posted work fits in. A worker posts through `s.window.mailbox.post` using an owner pointer and a `Run` handle from `beginRun`. Draining has to happen on the main thread at the top of each pass and before the pending-screen check. If the drain came after the check, a job that sets `pendingScreen` would only take effect a pass later, and the old screen would draw one frame too many. Teardown after `quit()` also has to clear the queue rather than flush it, because running leftovers against a screen that is gone, or after the owner has stopped, is wrong.

The scenario checks exactly this ordering. The first screen starts a real `std::thread` on frame 2, posts, and joins, so the job is queued before the frame ends. The job records `first.frames`, which should read 2, and sets `second` as pending. `first.frames` must stay 2, which proves the switch happens in that same pass. `second` must enter exactly once. On its first frame, `second` posts another job and then quits. That job must never run, and `mailbox.queued()` must read 0 afterwards, so dropping is explicit and not just skipped.

Because the test spawns a thread, I put it in its own parameterised suite instead of adding it to the existing `RunLoop` value list. That suite sets the `threadsafe` death-test style before `EXPECT_EXIT`, so the forked child re-executes cleanly rather than forking a process that has already run threads. The exit-code-0 convention from `Scenario::finish` stays the same. The run loop code in the other files still needs a look, to confirm that the drain sits before the switch handling and that teardown clears the queue.